The fake alarm host used by the alarm engine tests no longer matches the engine or its host interface. Its clock reports only a day counter, with no year or month, so it cannot stand for a real calendar date, and that day counter passes 31 on a long run. The engine now keys alarms on real dates. The tests also cannot imitate the wall clock jumping, as after suspend and resume or a clock set by hand. I want the fake to report real dates over runs of years, to imitate such jumps, to follow the new fire-and-forget mailslot call, and to keep an ordered record of fired alarm messages.

Today FakeAlarmHost::Now splits its seconds counter into time of day and sets t.day to clock / 86400 + 1. It leaves year and month untouched. The engine now reads the clock through DaysFromCivil(year, month, day), so the fake must hand it a valid civil date. I anchor day 0 at 1 January 2001 and convert with CivilFromDays(DaysFromCivil(2001, 1, 1) + clock / 86400). That uses the project's own calendar code, so month ends, year ends and leap days all come out right however long a test runs. Hand-rolling month arithmetic in the fake would only add a second calendar that could disagree with the engine's.

For clock jumps, I note that window timers run at their own pace and do not follow the wall clock. So moving the clock alone would leave every pending tick stranded at the old time. Instead I move the clock and shift each timer's next tick by the same amount, so the next tick still comes one period after the last. A negative amount models a clock set back, which the engine probably handles through its record of recent days. Run still takes the larger of the clock and its end time, so I need to check that a backward jump followed by Run behaves as expected.

The host interface replaced WriteMailslot, which returned a bool, with SendMailslot, which returns at once, so the fake's override must change to match. AlarmFired now also pushes each message into a list, so tests can check the order of alarms without parsing the log. The tests should pin these cases:
- alarms across midnight and across month and year ends;
- a forward jump past an azan;
- a clock set back across midnight that does not fire the same alarm again;
- an iqamah kept after Set Alarms is confirmed between the azan and its iqamah.